The tests for UI-thread dispatching only exercise the plain event loop. Ordered posting, Invoke running inline or waiting, rethrowing in the caller, and giving up on stop or shutdown are all checked against that loop alone. The Qt-based dispatcher behind the main window has to keep the same promises, but nothing checks it. Copying the tests for it would let the two drift apart. The behaviour should be described once and run against every dispatcher implementation, so a difference between the test loop and the real application shows up as a failing test.

This test file has four tests that build a `TUiLoop` and drive it directly. One posts three tasks from a worker and expects nothing to run until the loop is pumped, then expects them to run in order on the test thread. One checks that `Invoke` runs inline on the UI thread and, from a worker, runs on the UI thread and returns only after it is pumped. One checks that an exception thrown by the task comes back out of `Invoke` in the worker. The last checks that an `Invoke` left waiting gives up without running its task, when either the worker's stop is requested or the loop is shut down. After shutdown, both `Invoke` and `Post` must be no-ops. These are statements about what any `IUiDispatcher` owes its callers, not about `TUiLoop` in particular. The Qt dispatcher used by the main window should satisfy them too.

I want to move these four bodies into a typed test suite in a shared support header and parameterise it over a harness type. Each implementation then instantiates the suite once. For the loop that is a single `INSTANTIATE_TYPED_TEST_SUITE_P(UiLoop, UiDispatcherContract, UiLoopHarness)` here. The Qt side would get its own instantiation in its own test file, which probably needs a running `QApplication`. That part still needs writing and checking.

The obvious alternative is to template the suite on the dispatcher type itself. That does not work, because pumping is not part of `IUiDispatcher`. `TUiLoop` pumps through `PumpFor`, and the Qt dispatcher pumps through the Qt event loop. The harness therefore owns the dispatcher and exposes a small common surface. `Dispatcher()` returns the `IUiDispatcher&`, so the contract only calls through the interface. There is also `PumpFor(predicate, timeout)`, `Shutdown()` and `SetUnhandledExceptionHandler`. For the loop, each of these forwards to `TUiLoop`. The unhandled-exception hook lets the shared suite cover a posted task that throws, which no caller is there to catch. Going only through the interface also means `IUiDispatcher` has to offer everything the old tests used, including the `Invoke` overload that takes a `std::stop_token`. I need to confirm that before moving the tests over.

Some edge cases need care in the shared bodies. The harness must be constructed on the test's own thread, because that thread becomes the UI thread. Both the inline-`Invoke` check and the "ran on this thread" checks depend on it. The stop and shutdown test relies on the task staying queued while nothing pumps it. It sleeps briefly before stopping, so the worker is really blocked in `Invoke` and has not just returned early. After shutdown, the suite must check that `Invoke` returns false and that a `Post` followed by a pump never runs its task. The old test pumped with `ProcessEvents`. The harness only offers `PumpFor`, so the contract will pump with that and a short timeout instead.

What stays here is loop-specific. The `PumpUntil` test keeps its direct `TUiLoop` use, because returning false at the deadline and routing exceptions to the handler belong to this loop's own API. The instantiation prefix `UiLoop` matches that plain test's suite name. The typed tests report as `UiLoop/UiDispatcherContract/...`, so the names do not clash. The harness sits in an anonymous namespace. The support header lives under `brevanti::test`, which this file now pulls in.

The contract should pin down five things:
- posted tasks run in FIFO order, only when pumped, on the UI thread;
- `Invoke` runs inline on the UI thread, and off it blocks until the task has run on the UI thread;
- an exception from an `Invoke` task is rethrown to the caller unchanged;
- a waiting `Invoke` returns false without running on stop or shutdown;
- after shutdown, the dispatcher rejects everything.